Two value encodings are weak. The autostart desktop entry breaks when the program path contains a newline, tab or carriage return: a raw newline splits the Exec line and corrupts the file. Those characters should be written as escape sequences, alongside the existing quoting. Separately, registry number values should be decoded from all four little-endian bytes. The current check uses zero upper bytes and would not catch a decoder that drops them.

Today `autostartEntryFor` quotes the Exec path. It doubles the backslash escaping for `$`, `"` and `\`, and doubles `%` to `%%`. Control characters in the path go into the file as is. A newline in a path is legal on Linux, and it would end the Exec key early. The leftover text would then read as garbage or as an extra key. The desktop entry format defines `\n`, `\t` and `\r` escapes for string values, so I want those three written as a backslash plus the letter. Because they are value-level escapes and not quoting-level ones, they take a single backslash, not the doubled form `$` and `"` get. I'll extend the existing test path with `\n\t\r` after the `100%` segment, so one check covers `%%`, the quoting escapes and the new ones together. The expected line must still end in a closing quote and a real newline. That proves no raw control character remains. Other control characters probably deserve a look too, but the spec names only these.

For the registry rows, the `TypeNumber` case currently uses bytes `2a 01 00 00` and expects 298. That only exercises the low two bytes. If the reader reads a 16-bit value, or loses the high bytes, the test still passes. I'll change the upper bytes to `02 03`, so a correct little-endian 32-bit read must give 50463018. I still need to check that the reader in `SystemInfo` assembles all four bytes.